When TMPDIR contains "." or ".." after a symlink, the export's temporary folder gets a name that the web view resolves purely as text. The page URL can then point somewhere other than the folder on disk. The folder should always be named by its real location.

Right now TempFolder::create builds a template under TMPDIR, runs mkdtemp on it, and keeps that string as the folder's path. The directory is made correctly, but the string can still hold "..", "." or symlinks. The web view normalises ".." lexically, so "link/.." turns into the parent of "link". On disk it is really the parent of the link's target. I don't want to clean up TMPDIR's text myself, because that makes the same lexical mistake. Instead I call realpath on the folder mkdtemp made, after it exists, and keep the canonical path. realpath mallocs its result, so a unique_ptr with std::free holds it. If realpath fails, I save errno, rmdir the new folder so it isn't left behind, and return the error text.

A test should set TMPDIR to "/b/../a", "/link/.." where link points to a/inner, and "/a/./". It should check that each folder's path starts with the root's "/a/quorlix-export-" and is a real directory. Code that turns the path into a URL probably still needs a check for non-UTF-8 paths.